The customer information centre ("客户综合分析") and the analysis windows it opens by name cannot be opened today, because the customer module does not register them. The card lookup also opens those analysis windows by name. Register them in the module's window registry so that opening them by name works.

The customer module's window registration adds each form by class name with a caption and a window factory, for example TFrmCs_RoomOrderDetail ("预约位置") and TFrmCs_TeacherOrderDetail ("预约教练"). It then calls offerServiceMenuWindows for the service menu entries. TFrmCs_ClientInfoCenter is not registered anywhere in this function, and neither are the analysis windows it opens by name. As a result, asking for any of them by name probably finds nothing. I want to register the info centre the same way as its neighbours, with caption "客户综合分析" and window<TFrmCs_ClientInfoCenter>(). The analysis forms I want to register through one helper, offerAnalysisWindows, that I declare in AnalysisOpening.h. I prefer a helper over listing every analysis form inline because the card lookup needs the same set, so the list should live in one place.

I need to include UntCs_ClientInfoCenter.h and the new AnalysisOpening.h. I also need to check that the helper's names don't clash with entries that offerServiceMenuWindows already registers. A test should resolve "TFrmCs_ClientInfoCenter" and each analysis window by name from the registry and confirm that each one gets a window.